Errors from the SQL database kinds are thrown as their own exception type instead of the usual database error. Code that already handles database errors therefore misses them, and they have to be caught separately. They should be raised as the ordinary database error, still carrying the driver's own text.

A second problem is in the connection dialog. When the database drop-down fills its list, whatever name the user has typed is wiped out. The typed text should stay.

The metadata unit tests should cover only what runs without a live server. The catalogue checks against real engines should live with the other engine-backed tests.

Right now `raiseSqlError` throws `EUniError`, an exception class declared in UniErrors.h on top of platform/Exceptions.h. The FreeTDS brace check and `TConnectionOracle::Open` throw the same class. None of this is an `EDatabaseError`, so callers written for database failures never see these errors. I will drop the separate class. UniErrors.h will pull in dataset/FieldTypes.h and throw `EDatabaseError` with the same text as before: the database's own message, or Qt's when the database gave none. The two explicit throws change the same way. Every test that catches `EUniError`, such as the connect-string tests for "};" in a password, has to catch `EDatabaseError` instead.

The metadata test file has two halves. The first builds the metadata rows and CREATE-script queries for all six kinds as plain text. The second, made up of tablesAndFields, fieldsOfMissingTable and createScript, opens scratch databases through Engines.h and catches `EUniError`. I could keep that second half here and just rename the exception. But that leaves a text-only test depending on the engine harness. It is better to move those three tests to tst_sqlkinds, where the queries run against the real engines. This file then drops Engines.h, UniErrors.h and `using namespace engines`, and keeps only QSqlField, QtTest and UniMetadata.h. I will rewrite its header comment to say it covers the rows for all six kinds plus the catalogue texts of the two kinds that cannot run here. Those two are probably MSSQL and Oracle, given the MSSQL `ORDER BY ORDINAL_POSITION` check that stays.

The moved tests must keep everything they pin down. First, tables lists only the current database or schema, with a quoted name like "it's". A PostgreSQL `other` schema and a second MariaDB database must add nothing. Second, fields come back in table order for tables and views. Third, a missing table raises an error whose message contains "nope". Once moved, that catch must take `EDatabaseError`. Fourth, `createTableScript` returns "Unable to retrieve struct" for a missing table. Fifth, each engine's script is checked exactly. SQLite echoes the DDL. MariaDB gives `int(11)` and `tinyint(1)`. Firebird uses upper-case names and `boolean`. A column that leads both the primary key and a unique index is listed once. I still need to check whether `addEngineRows` and `lines` are used by anything left in this file. If not, they go with the tests.

The combo box problem is in `TConnectionUni::FillDatabaseList`. It calls `list->clear()` and later `addItems(names)`, and on an editable Qt combo box both replace the typed text. The fix is to capture `currentText()` at the start and restore it twice. The first restore comes right after the clear, because the guarded block may fail before filling anything. The second comes after the names are added.

The dialog test should type the scratch database name with `setCurrentText`, then open and close the popup. It then checks that the list has the name and not the stale entry, and that `currentText()` still equals the database. When the list comes back wrong, the likely cause is a swallowed error. Adding `m_ui->messages.applicationErrors` to the failure message will show it.

In the moved tests and the connect-string tests, what needs pinning is that the caught type is `EDatabaseError` and the message is unchanged. One example is the FreeTDS text "Password must not contain \"};\": the FreeTDS driver cannot take it."